The search window ("Поиск") currently opens as an empty, fixed-size frame. There is no way to type a word, choose which column to look in, start a search, or get back to the full table. The agent needs this window to work. It should offer a word, seven criteria (insurer, owner, make, plate, receipt, policy number, special-sign number), and Search, Whole table and Exit buttons. It should narrow the main window's grid to the matching rows and say under the buttons how many rows are shown, without message boxes. It should also stay usable when the register is not open.

Right now FormPoisk's constructor only sets the object name, the title and a fixed size of 377 by 175. It builds no controls. The window gets shown, but it can do nothing. The search logic itself belongs in RegisterSearch, and the grid model already exists. What is missing is the window that drives them and reports the outcome.

I'll keep the fixed, pixel-placed layout rather than switching to Qt layouts. The window is meant to mirror a fixed form: an edit at the top, a group box of radio buttons in two columns (left at 8, right at 192, rows 16 apart starting at 24), and three buttons in a row. I need one more line under the buttons for the result text, so the client height grows to 208. The seven criteria go into a constexpr table holding the object name, caption, column name, left offset and row. Each radio's id in the QButtonGroup is policyColumnIndex of its column. That lets ButtonStartClick pass checkedId() straight to the search, with no mapping code. The first criterion starts checked. The tab order follows the table, then the three buttons. Object names such as EditPoisk and ButtonStart stay stable so the tests can find the controls.

The risky part is font width. The captions were sized for a narrower font, and DejaVu Sans is wider, so a fixed width can clip the text. I don't want to resize the controls. Instead I'll narrow the font's stretch in steps of 5 down to 80, then drop the point size by half-points down to 7, stopping as soon as every radio's sizeHint fits. If nothing fits even at the minimum, I give up quietly rather than loop forever. An AnyStretch font has to be treated as Unstretched before I can subtract from it.

attachRegister creates the RegisterSearch over the database and model. It also connects the model's modelReset to showOutcome, so any reset refreshes the count line, whether it comes from a search, the whole table, or a save or delete in the main window. Attaching twice must not double the connection. I disconnect the stored connection first and emplace a fresh search, which also lets the tests attach again safely. If no register is attached, both action buttons say "Реестр полисов не открыт." rather than dereferencing an empty optional. While a search runs, the handler holds the event loop, so the progress and "Идёт поиск..." lines need work to appear. Progress calls repaint() directly. The first-rows callback runs processEvents while excluding user input, so the grid paints but clicks wait. A RAII wait cursor covers both handlers. Failures show only their first line in the label, with the full text as its tooltip, and showOutcome clears the tooltip each time.

showEvent centres the frame over the owner's frame and puts focus in the word with everything selected, so typing replaces the old word. It skips spontaneous shows, such as restoring from minimise, so it does not move the window or reset the selection then. Exit just closes the window. The header's promise that closing only hides it, keeping the word and the column, depends on how the window is created, and that deserves a look.

The header needs the new members, the handler declarations and the include of RegisterSearch.h. Tests should pin down several behaviours. Showing the window twice leaves one visible window, and the main window stays enabled. The window is centred on the main window. Ctrl+N typed in the word still reaches the main menu and leaves the word untouched. Deleting a found row keeps the restriction and updates the count. The count line wording should be checked for the whole table, for no results, and for found rows.